The release-slot logic (reading the --fw/--db/--voice/--font or --bundle choices, opening a bundle, and turning slots into station settings) lives in the CLI layer. The GUI's station mode has to reach into the CLI code to parse its command line and open a bundle. The `vantor download` command and the station command line each fill a `download::station::StationSettings` from the slots by hand, and the two copies can drift apart. I want this shared release handling to stand on its own, outside the CLI. Both front ends should use it, and slot-to-settings should be built in one place.

Today `runDownload` includes `cli/release_slots.h` and uses `DownloadSlots`, `readSlots` and `openReleaseBundle` as if they were CLI-local. In the several-devices branch it builds a `StationSettings` by hand: it sets `program` from `siblingProgramPath("vantor")` and copies `slots.arguments`, `slots.names` into `files`, and `slots.release()` into `release`. The station command line's `stationSettings` does the same four assignments. The GUI's `main` pulls in `cli/station_command_line.h` and calls `vantor::cli::openReleaseBundle`. So the GUI depends on the CLI namespace for something that is really about releases, not about the `vantor` command.

I am moving release slots and the station command line into a `release` directory and a `vantor::release` namespace. I am also adding a `release/station_settings.h` with a `stationSettings(slots, program)` that fills the four common fields. The station command line's overload then starts from that result and adds `logPath`, `loop = true` and `allDevices = true`. Its `program` parameter becomes a by-value `std::string` so it can be moved through. In this file, `openBundleOf`, `downloadToOne` and `runDownload` switch to the `release::` names. The several-devices branch calls the new helper and keeps setting `allDevices`, `loop` and `choice` from the arguments, which are different from the station command line's fixed values. I considered leaving the code in `cli` and only sharing the settings helper, but the GUI would still include CLI headers. Moving the code fixes the dependency direction as well as the duplication.

The option parsing in the moved station command line now uses `common::Args` and `common::optionRules` with a `kStationOptions` table instead of the CLI's help text. Other consumers of `cli/release_slots.h` or `cli/station_help.h` probably exist and still need to be checked and retargeted, and the build lists need the new paths. The GUI's `main` is updated to the `vantor::release` names.

Behaviour should not change. A test should pin that `release::stationSettings(slots, program)` yields the same `program`, `files`, `arguments` and `release` as the hand-built version did. It should cover both explicit slots and a bundle after it is opened. It should also check that the command-line overload still sets `loop` and `allDevices` to true and carries `logPath`.